The extraction code can't be run or tested on its own. Mapping an installer, extracting payloads, unpacking tars and collecting customer files all take the whole run state, and they write straight to standard output. So tests have to build a run state and capture stdout just to check what a call printed. Extraction should take only what it needs: where to report and whether to be verbose. Its output should be something a caller can read back.

Today the installer-map tests build a RunState through a small quietState helper that sets quiet to true, and they pass that whole state to mapInstaller. The same pattern holds across extraction. findPayload, extract, extractTar and getCustomerFiles all take RunState. getCustomerFiles also takes tempDir, productName and commandKind from it, and it writes credentialKind back into it. The other test files work around this by capturing stdout. The coupling goes beyond test style: extraction reads and writes a mutable global-ish state when it only needs a sink for messages and a verbosity bit.

I'll have these functions take an ExtractReport, made of a console reference and a verbose flag. Tests can then pass a BufferConsole and read out() back instead of setting quiet or hijacking stdout. Other outputs that currently travel through the state should become return values: customer files as a result with names and credentialKind, and the payload count from extract. In this file the change is small. quietState goes away, util/console.hpp gets included, and both mapInstaller calls take ExtractReport{console, false}. The assertions stay the same, so the tests should confirm that the map itself (stub size, stub kind, payloads, failure) is unchanged. The other callers of these functions still need updating to build the report from the run.